The browser window still draws its own little logo at the right end of its tool bar: a blue rounded square with a "Q", painted by a private label class. It should use the same logo widget as the rest of the application, and clicking it must still open the about message.

There is also a duplicate message. When the host aborts a command that this window started, the host has already shown its message. The window then shows the same text a second time. A host abort should end the command quietly, with no second notification. Other errors must still be reported as they are today.

Today the tool bar logo is a file-local `TLogo` derived from `QLabel`. It paints a 22×22 pixmap by hand and forwards `mousePressEvent` to a `std::function` called `OnClick`, which the constructor sets to `Image1Click`. `Image1` is declared as a plain `QLabel*` in the header, and the constructor gives it the object name "Image1" and the tooltip "Click Here". That is a second copy of branding that should exist in one place only, so I'm dropping the private class and using the shared `TLogoImage` from core/Logo.h.

Because that widget exposes a `clicked` signal, I can connect it straight to `TFbrwEnt::Image1Click` instead of keeping the callback member. The header needs the `Image1` member's type changed to `TLogoImage*`, with a forward declaration. I give the logo a fixed size of 46×21 so the tool bar layout doesn't shift with the pixmap. I no longer set the object name and tooltip here. I still need to check whether the shared widget sets its own tooltip, and whether anything looks up the "Image1" object name.

The second issue is in `RunEdge`. It catches `EHostAbort` and calls `Notify(abort.message(), true)`. Per the reasoning I'm adopting, the host shows its message at the moment it raises the abort, so this repeats it. I'm keeping the `EHostAbort` catch clause but leaving it empty apart from a comment. Removing the clause entirely is the tempting shortcut, but it is wrong: `EHostAbort` probably derives from `Exception`, so it would fall into the generic handler and still notify. The clause has to stay, and it has to stay before the `Exception` and `std::exception` handlers, which keep notifying as they do now.

The in-memory host test file now includes core/Logo.h, since the header only forward-declares the class. The tests should pin down three things. First, emitting the logo's `clicked` signal reaches `Image1Click`. Second, a command that throws `EHostAbort` inside `RunEdge` produces no `Notify`. Third, a plain `Exception` thrown the same way still produces exactly one notification with its message.